The main window still exposes its two tree widgets under designer-default names, ListView1 and ListView2, which say nothing about their roles. They should carry names that reflect what they hold, the durations list and the cut list. The tests that reach into them need to keep working once they are renamed.

The test drives the window as a user would. It accepts a transport stream through the extended-formats prompt and adds it as durations. It then reads column 2 of ListView1 and expects "00:00:02.00" and "00:00:10.00". After adding the same file as audio, it expects ListView2 to have zero top-level items. These names are opaque, and anyone reading the test has to recall which view is which. The first view plainly holds the durations and the second holds the cut entries, so I am renaming the members durationsList_ and cutList_ in the window class. I prefer renaming the members over adding accessor wrappers, because wrappers would leave the misleading names in place.

This test file has to follow the rename. Any other test or window code that touches ListView1 or ListView2, or any form file that generates those names, probably needs the same update. The assertions stay as they are: the two duration strings, the empty cut list, and kExtendedFormats saved as 1. The QCOMPARE gets re-wrapped only because the longer name pushes the line past the width limit.